The test bed sets up flight state by writing raw simulator tokens and aircraft variables: ground and air flags, airspeeds, altitude in metres, per-engine N1/N2, and the parking-brake token. These writes bypass the simulated world, so the position, heading, elevation and engine state that systems read can disagree with what a test asked for. The FMS now opens the navigation database on its first update, so tests need to run without that database or with a chosen file. Tests must also not inherit a failed connection, or an injected database failure, from an earlier test in the same linked module. Tests also need to place the aircraft on a runway, park it, fly it on a given heading and set tank fuel.

Today `onGround` sets token 60 to 1 and zeroes aircraft vars 23, 24 and 25. `inAir` sets token 60 to 0, writes the knots into the same three vars and writes the altitude, converted to metres, into token 73 and var 583. `enginesRunning` loops over engines 1 and 2 setting combustion, running, N1 and N2. `groundPowerConnected` pokes token 323 to 32767 for the parking brake. None of this touches the host world model, so any system that reads position, heading or ground elevation sees whatever the world holds and not the test's setup. The world binding probably also rewrites some of these tokens each frame, which would undo the test's writes.

I'll route every state helper through `sim_->world()` and then call `worldBinding().refresh()` so the tokens follow straight away, not one frame later. `onGround` keeps its meaning by reading the world's current latitude, longitude, heading and ground elevation and handing them to a new runway placement that takes explicit coordinates. `parked` builds on that: on ground, engines stopped, parking brake at `host::Controls::kBrakeMax`. `groundPowerConnected` then uses it instead of the raw token. `inAir` gains a heading and starts the engines first, since an airborne aircraft with stopped engines is not what callers mean. A `fuel` helper writes the three tank quantities into `aircraftData()` and refreshes the binding.

The navigation database is the second need. The FMS is now created in its slot and opens `Kovrant/Nd/nd.mdb` under the simulator folder on first update, logging the connection steps through to "Speed restrictions are available". `prepareSimulatorFolder` probably puts a database at that path, which still needs a check. Tests need to remove it, or to drop in a specific file. Removal uses an `error_code` so a folder that lacks the file is not an error. Copying creates the parent directories and overwrites any file already there. Both return the bed so calls can chain.

The linked module is the tricky edge case. A DLL-loaded module starts fresh each time, but the linked one keeps its globals across tests, including `navConnectFailed`. Once one test fails to connect, every later test would skip the database. So the constructor clears that flag, but only when `module.path` is "linked", because only that module shares the bed's globals. The fake database layer has the same leak: its injected creation failures for Connection and Command, and its close failure, would carry into the next test. The constructor resets all three to `HR_OK` before the simulator is built.

Other tests must follow. The first-tick log expectation gains the database-opening lines. The token table test probably has to move its NaN row off id 303 if the binding now writes that token; that needs confirming. The simhost tool gains a trace option and loads radio stations from the same database path, and its binding must agree with what the bed now refreshes.

Tests should pin down several things. A bed without the database must not log "Opened db", and the next bed, with the database, must open it again. An injected connection failure in one test must not show up in the next. `inAir` on a given heading should reach the world's heading. `parked` should read back the set parking brake with engines stopped. `fuel` should show up in the tank readouts after one tick.